Test suites change the global platform timing factor from initTestCase and never put it back, so one suite's setting leaks into later code in the same process. Tests should scale the platform's timing for exactly as long as the test object lives and restore it afterwards.

Right now TestEjecuciones calls plataforma::fijar_factor_periodos_para_pruebas(0.001) in initTestCase, alongside the pause factor. Nothing ever resets the timing factor. The same pattern repeats across five other test classes with factors of 0.001, 0.01 and 0.2. Each one mutates a process-wide value and relies on every later caller overriding it. I'd rather tie the factor to a scoped object. The plan is a const prueba::RitmoPrueba member that is built with the factor, probably sets it in its constructor and probably restores the previous value in its destructor. Being a class member, it applies before any slot runs. The pause factor via Ejecucion::fijar_factor_pausa_para_pruebas stays in initTestCase for now. The cleanup slot that clears faults is also unchanged.

The message helpers move from mensajes.h to mensajero_grabador.h. That header still needs a check that it provides what this file uses. I'm also dropping the esperas.h include here, so I need to confirm nothing in this file still calls the wait helpers directly. The new ritmo_prueba.h header is required. Every suite that set the factor must switch over the same way. A test should check that the factor has its earlier value again once a RitmoPrueba is destroyed.